When the AI assistant answers with a flood of add-note requests, the window freezes while it works through all of them. Each note becomes its own undo step. If the document is closed midway, the run keeps going. Many notes from one answer should leave the window responsive, undo together, and stop cleanly once the PDF is gone.

The source/viewer interface in this header can already add a note, go to a page and read the selection. What it cannot do is keep an undo step open, and it cannot tell the view model that the document has gone. The view model runs a round of tool calls straight through. So if a reply asks for thousands of notes, it blocks the event loop and leaves one undo entry per note. It also keeps running after the window closes. Because the viewer and the PDF are held weakly, AssistantSource is the natural place to answer both questions.

I'll add holdUndoStep to the viewer interface, returning a shared_ptr<void> that closes the undo step when it is released. CoordinatorAssistantViewer can pass this on to its undo manager, or return nullptr when there is no undo manager. On AssistantSource, isClosed() is true only for a PDF context whose document has expired or whose viewer is null. A file's text never counts as closed. holdUndoStep there returns nullptr when no viewer exists.

The view model then holds the undo step for each round, checks isClosed before running calls, runs only up to a per-reply limit, and does the work in slices. A test should check that a flood of notes grows step by step while a heartbeat sees intermediate counts, that the note count is capped at the limit, that the answer mentions the skipped calls, and that closing the window mid-run ends the run.